Several test files each carry their own private copy of the same helper, a small class that sets or removes an environment variable for one scope and puts the old value back afterwards. The copies are identical apart from one calling getenv through std:: and the other through the global namespace. A third suite already uses a separate Qt-flavoured shared helper for the same job. Keeping copies in step is tedious and easy to get wrong. The wanted outcome is one shared way for tests to set environment variables for a scope, used everywhere, with behaviour for HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR unchanged.

Today this test file defines a local class, ScopedEnv. Its constructor reads the current value with getenv and remembers whether one existed. It then calls setenv when given a value and unsetenv when given null. Its destructor restores the old value, or unsets the variable if there was none. It is not copyable. The DeepHomeFolderServesTheWindow test uses it to point HOME at a 200-character folder and to clear XDG_STATE_HOME and XDG_RUNTIME_DIR. The downloader instance test carries the same class, and an end-to-end suite uses suite::QtScopedEnvironment instead. Three places do one job.

I will rely on a shared suite::ScopedEnvironment in suite/testing/ScopedEnvironment.h, taking a name and a nullable value as ScopedEnv did. The local copies go, and the call sites switch to the shared name. Because the other suite default-constructs it as a member, the shared type probably also needs a default form. I still need to check how it sets variables in that case, and whether the Qt-based helper can retire or is still used elsewhere. That suite also starts including a CopyTree header, which is separate from this work. I prefer this to keeping ScopedEnv and just hoisting it into a header. A single type under the suite namespace sits alongside SpinUntil and ends the split between the two existing styles.

The edge cases to keep are the null value meaning "remove", and restoring a variable that was unset beforehand by unsetting it rather than setting it to an empty string. The downloader tests hold instances in unique_ptr and declare them per loop case, so destruction order and non-copyability must still behave. A small test of the shared helper should pin these down: set, remove, restore a previous value, and restore absence.